There is no way to stop a running acquisition from the program. If a source hangs or scans for a long time, a window's cancel button has nothing to call. Acquire only returns once the source closes or reports a cancel of its own. I want a call that a handler can make while Acquire is still waiting. It should disable and close the source and the manager and transfer nothing further. It should keep the picture already scanned, and Acquire should report the outcome as a cancel. The caller also needs to ask whether an acquisition is running. A request made when nothing runs must have no effect.

Right now TTwainy::Acquire opens the manager and source, enables it, and sits in RunMessageLoop. That loop runs while m_sourceOpen holds, waits on m_queue and hands each message to ProcessMessage or Dispatch. Handlers still run during this wait, since window events keep flowing, but none of them can make the loop end. I will add a public CancelAcquire that sets a wanted flag and wakes the queue. The loop checks the flag at the top of each turn, before it waits. It therefore acts only between messages and never inside a transfer. If the source is enabled it uses DisableAndClose. Otherwise it closes the source and then the manager. It also resets m_transferState, so the outcome should read as a user cancel rather than an error. I still need to check how the outcome is derived from that state.

Tracking whether an acquisition runs needs care. I will use a guard struct at the top of Acquire that sets m_acquiring. Only the outermost instance clears m_acquiring and m_cancelWanted when it exits, in case Acquire is re-entered from a handler. Clearing the wanted flag on exit is also what makes a stray cancel forgotten. On top of that, CancelAcquire returns early when m_acquiring is false. Without that early return, a late cancel could stop the next scan before it starts. I also expose Acquiring() so the test, and a window, can see the state.

The test pins this down. It scripts a source that never delivers. A timer fires 50 ms in and checks that Acquiring() is true, then cancels. The test expects an aoCancelled outcome and the log ENABLEDS 1, DISABLEDS 1, CLOSEDS with no NATIVEXFER. It expects the source and manager closed and the earlier 2-wide picture kept. Finally it cancels while idle, then checks that a normal acquisition still changes the bitmap.